The terminal text size has inconsistent limits. The settings slider and its − and + buttons stop at 22 pt, while the bigger/smaller shortcuts allow up to 24 pt, so the slider and the keys disagree about the largest size. Also, if the settings file holds a size above the limit, pressing "bigger" shrinks the text. Every control should share one range, and stepping should never move the size the wrong way.

The settings appearance page bounds the size in three places. The slider uses 9 to 22, and the font row's + and − buttons use std::clamp(s.term_size ± 1, 9.0f, 22.0f). The shortcut pass in shortcut_effects clamps settings.term_size + k.text_size to 9 to 24. Because each site writes its own literals, they have drifted. A clamp also pulls any value outside the range back into it. A hand-edited 26 becomes the maximum as soon as someone presses "bigger", so the key that should enlarge the text shrinks it instead.

I'll move the limits and the stepping into a small shared header, app/term_size.h, with kTermSizeMin and kTermSizeMax for the slider. A term_size_step(size, delta) helper will do the buttons and the shortcut. Centralising only the constants and keeping std::clamp at each site would fix the drift but not the wrong-direction jump. The helper should clamp while stepping, but leave a size unchanged when it is already past the bound it is heading toward. Which maximum to keep still needs deciding. The existing test name mentions twenty-four, so I need to check it against the slider's old 22. The shortcut file no longer uses std::clamp, so its <algorithm> include can go. The settings file may still need <algorithm> elsewhere. The test should confirm that 9 stays at 9 when made smaller. It should also pin down that a hand-set 26 stays at 26 after "bigger".